Each suite window, Gridhub included, takes its own environment struct. That struct repeats the data folder, program folder, opener, starter and message sink that the shared suite links already carry, and Gridhub copies one into the other. I want the windows built from the one shared set of links instead, so each window no longer needs its own duplicate to keep in step.

Today GridhubWindow takes a GridhubEnv and keeps it in env_. That struct holds the two folders, a raw MessageSink pointer, an open function and a start function. The constructor then fills links_ from it, copying the two folders and wrapping the open, start and messages fields in lambdas that reach back into env_. So the window has two copies of the same facts. Some code reads env_ (CopyFilesOver, the .fnd double-click, the View and MyStats captions, FindSuiteProgram), and the menu helpers read links_. Fetchprobe has the same pattern with its own FetchprobeEnv, so I'm changing both windows the same way. Each one takes SuiteLinks by value and moves it into links_.

Every env_ use becomes a links_ use. The dereferenced *env_.messages becomes the links_.messages() call. The header comment lists what the links must hold. For Fetchprobe it notes that the data folder is unused. The name, title and icon setup goes through the shared NameSuiteWindow. Whoever builds these windows has to pass a SuiteLinks now, so those call sites need a look. Tests should check that double-clicks, menu captions and copying still use the supplied folders and opener.